The tests for large-font adaptation and the about window check more than they should, and they repeat each other. One test treats the fact that a second scaling call shrinks the controls again as expected behaviour. The window test re-derives exact button widths and positions that the unit test already covers. The about test checks the version text twice, once exactly and once by pattern. I want these tests trimmed so each states one clear guarantee: the main and about windows adapt once, the version text is exact, and nothing depends on incidental details.

The unit test for PoliceGdTaille at 120 dpi already pins the arithmetic exactly. The button ends up 684 twips wide, and its caption is cut to eight characters and a dot. After that, the test calls PoliceGdTaille a second time and asserts that the label shrinks again to lround(80 × 0.8). That assertion makes a repeat scaling part of the contract. The guarantee that matters to users is a different one: a window adapts only once, at its first activation, and that belongs in the window test. I am dropping the second call so this unit test says only what one call does, and I make no claim either way about repeated calls.

The LargeFontWindow test currently builds a designed, never-activated mfrmMain at function scope. It loops over SauvPhoto, LumierePlus and QuitterComm and compares each button's width and x with lround(designed × 96 / 120). That repeats the scaling formula the unit test already pins, and it is fragile to rounding in positions. It also keeps that second main window alive for the rest of the test, including while the modal FormAide opens and closes. That is probably harmless, but it puts an extra top-level window around just when the test depends on which window gets activated.

What the window test needs from the designed copy is only proof that the live window did adapt. So I put the designed mfrmMain in its own block, make it const, and check that SauvPhoto in the live window is narrower than in the designed one. The block ends before the about window is involved. The real point of the test, that the toolbar stays the same after the about dialog closes and reactivates the main window, stays with the existing toolbar() snapshot. I am adding a short comment at the top of the test saying it is about adapting once.

For the about window, the test currently copies a whole QFont out of a reference FormAide just to read pointSizeF later. I keep only the designed point size as a double, taken from a const FormAide inside a block. The check in the delayed singleShot stays exact: designed points × 96 / 120. I leave the timing comments alone, since adaptation still waits for activation and the check still has to run once the event loop has control again.

In the AboutWindow test, the exact comparison with "Fotavel " FOTAVEL_VERSION " (Freeware)" already fixes the label text. The added regular expression only restates the shape of the version macro, which is a build concern rather than a window concern. I am removing it, along with the QRegularExpression include, which nothing else in the file needs, and comparing lblVersion()->text() directly.

This fits a wider tidy-up of the tests: shared helpers like MustRead replace local copies, and duplicate cases go away. The tests that remain should pin these points: one PoliceGdTaille call gives the exact widths and the cut caption, and nothing changes at 96 dpi or for another key. The main window is narrower than its designed copy after its first activation, and its toolbar is unchanged after the about dialog closes. The about label's font is scaled exactly once, and its text matches the version string exactly.